The file batching code keeps its own private count of forks and registers its own fork handler, while the process-identity helpers already register a fork handler so they can forget the cached process, user and group ids in a child. That is two separate ways of noticing the same event, and any other code that must not share parent state with a child would need a third. I want one process-wide notion of how many forks this process has gone through, which file batching and anything else can rely on. File batching's behaviour after a fork must not change: a batch set up before a fork is still treated as stale.

Right now this file has an anonymous-namespace `forks` counter and a `CountFork` that bumps it. The `FileBatch` constructor uses a static `once_flag` to call `pthread_atfork` with `CountFork` before checking `allowed`. `Ring` records `born` from that counter. `~Ring` skips draining the parent's completions when the count has moved, and `Stale()` compares the two. The identity helpers do the same once-only `pthread_atfork` dance for `Forget`, so a fork runs two unrelated child handlers that both just mean "we are in a child now".

I am folding the count into the identity module. `Forget` increments the counter as well as clearing the cached ids, and a single `ForgetAtFork` registration serves both uses. A new `ForksSoFar()` accessor makes sure the handler is registered before it reads the counter. I prefer that to exporting the raw atomic, because a caller can never read a count that a later fork would fail to bump. For this file that matters: `born` is now initialised through `ForksSoFar()`, so the handler is in place before any ring exists. Registration now happens only when a `Ring` is actually built, not at the top of the constructor. That is harmless, since `Stale()` returns false whenever `ring_` is null. The `pthread.h` and `<mutex>` includes are no longer needed here, and the explanatory comment stays, minus the part about how a child counts.

A test should set up a `FileBatch` and fork. In the child, `Stale()` should be true and destroying the batch should not wait on the parent's completions, while in the parent the batch stays usable. It should also check that each fork raises the count by exactly one, so no duplicate handler is left over. The identity cache should still be refreshed in the child, for example by checking that `ThisProcessId()` differs from the parent's.